The code is spread across top-level namespaces: cli, settings, and a separate tessarow namespace for the base output helpers. This inconsistency makes qualified calls awkward. Everything should live under one project namespace, so that the cli stdout-writing helpers sit in tessarow::cli beside the base helpers.

This file defines IgnoreBrokenPipe, WriteStdout and WriteHelpOutput inside a bare cli namespace. It reaches the shared output helpers as tessarow::WriteAll and tessarow::WriteErr. Sibling files are moving into tessarow as well: settings becomes tessarow::settings, and a new tessarow::cmd appears. The base helpers are now addressed as base::WriteAll, base::WriteErr and base::WriteOut, so they probably live in tessarow::base. Wrapping this file in tessarow::cli lets me write base:: unqualified, because lookup climbs to the enclosing tessarow namespace.

The behaviour must stay identical. SIGPIPE is still ignored before the write. The "write /dev/stdout: " prefix with the reason is kept. WriteHelpOutput still reports a failed write to stderr with a trailing newline. The header for these functions, along with every caller that spells cli:: from outside tessarow, probably needs the same namespace update. Existing tests on write failures and error text should keep passing, apart from namespace qualification.